The test helpers can only decode a file through ffmpeg. FFmpeg's Ogg Vorbis handling is part of what the tests check, since the reader is meant to honour or work around how FFmpeg trims frames. That makes ffmpeg a poor reference for Ogg Vorbis. The tests need a second reference decoder, sox, whose Vorbis decode is libvorbisfile's. It should return the same planar float samples as the ffmpeg helper and report errors the same way. Then Ogg files can be compared against an independent decode, including multi-page and one-page streams.

Today ffmpeg_decode runs ffmpeg with the output forced to f32le into a scratch file. It then reads the scratch bytes back, checks that the size is a whole number of frames for the given channel count (and that channels is not zero), and de-interleaves the samples into Planes with memcpy. The error message hard-codes "ffmpeg". A sox-based decoder needs exactly that read-back and validation. Copying the block would duplicate the frame check and the de-interleave loop.

So I'll move the tail into an anonymous-namespace helper, read_decoded. It takes the program name only so the error text can say which tool wrote the wrong byte count. ffmpeg_decode keeps its run_program call and then delegates, so its behaviour, message included, stays the same. The new sox_decode runs sox with the input path, "-t f32" and the scratch path, passes on any run_program error unchanged, and then calls the same helper. sox picks the channel count from the source, so the caller's channels argument must match the file. A mismatch shows up as a non-whole-frame error only if the byte count happens not to divide evenly, so the tests should pass the channel count they encoded with. sox is probably writing native-endian floats, which on the usual test hosts matches the little-endian memcpy assumption. That is worth keeping in mind rather than asserting.

The header needs a declaration next to ffmpeg_decode, with a note that sox's Vorbis decode is libvorbisfile's and passes through 16-bit samples. The comparison tolerance must therefore allow quantisation. The Ogg tests that use it should decode the same file with sox and with the reader, and pin the largest sample difference to a small bound, with non-finite samples treated as failures. This should cover files spanning several pages and one-page files, where trimming at the stream's end is what differs.